When a hard-link change is reported, we need to know whether a file still has a particular name (a parent folder plus a name) at this moment, not what our cached view says. Today there is no way to ask that of the live volume, so a link that was removed, or a record number reused by a different file, can look as if the name still exists. The answer should cover every name on the base record and a name stored only in an extension record. It should treat a reused record as another file, and say plainly when the record cannot be read. Damaged records must never cause reads out of bounds.

The reader can already fetch and parse file records, and the damaged-records test hammers `read(f)` on every file for 200 rounds. What is missing is a narrow question: does file `f` currently carry a `$FILE_NAME` with this parent record number and these exact UTF-16 units? Names gathered at discovery time are stale by definition once a hard-link change arrives, so the check has to go back to the volume through the same record-fetch path, driven by `slots_[2]` and `heap_` like the other entry points.

I return three states rather than a bool. A failed fetch, for example `kGetNtfsFileRecord` failing with an invalid-parameter error, is not the same as the name being absent, and the caller should not act on it as if it were. So the result distinguishes `kPresent`, `kAbsent` and `kUnknown`. The parent is passed as a 48-bit record number, and the test masks it the same way. The name comparison is exact, so "ONE.TXT" does not match "one.txt". Case folding would need the volume's upcase table and would answer a different question.

The edge cases I care about are these. A hard link adds a second `$FILE_NAME` on the same base record, so every name attribute has to be checked, not just the first. A heavily fragmented file can keep its name only in an extension record, so the attribute list has to be followed. A deleted file must report absent. Once its record number is reused by a new file, asking with the old file's full reference must still say absent, because of the sequence mismatch, while the new reference says present.

For tests, I add a focused case that builds one hard-linked file across two folders, a fragmented file whose name sits in an extension record, and a removed file that is then recreated into the same record slot. It asserts each of those outcomes, plus `kUnknown` after an injected fetch failure. I also call the new check inside the randomly-damaged loop, so malformed attributes and lengths get exercised against the bounds checks, much as `read` already is.